When a looping movie jumps back to its first frame, its timeline is rebuilt. Sprites that the rebuild throws away should also drop their instance names from their parent's script object, the same way a removed sprite does. Today they may be left behind. Then a movie that loops while placing fresh named sprites keeps piling up stale entries, and the test for this should cover the rebuild case too.

By the time destroyOld runs, the rebuild has already detached the old display object from the list, and destroyOld clears its parent. Then, for sprite-like objects, it briefly swaps timeline.scriptObject back to oldScriptObject and calls destroyObject. The object is already detached, so it probably can't unregister its own name from the old script object on the way out, and the entry stays. I plan to do the unregistration in destroyOld itself. I'll call player->script.unregisterChild with the old script object, the object's name and its timeline's script object. That only happens when the name, the timeline, oldScriptObject and the hook are all non-null. Doing it in destroyOld, rather than trying to reattach the object so the normal removal path runs, keeps the detach order as it is. Whether destroyObject has other parent-dependent steps that also get skipped still needs a look.

The cycling test in ARemovedSpriteLeavesItsParentsObject currently only covers place-then-remove. I'll add an empty first frame, so depth 1 is placed on frame two. The third frame will place and remove at depth 2, and then the goto back to frame 0 rebuilds, which should drop the depth-1 sprite through the rebuild path. The test should pin that the parent's object doesn't grow across many loops.